The save-fault tests cover only the low-level codec saves (JPEG, PNG, TIFF), the learned-profile file and the settings file. The two ways users actually write pictures are not covered: saving a filtered image from the document, and writing outputs from a batch run. A full disk or a failed write on those paths could corrupt or lose an existing file, and nothing would catch it. Bring both paths into the same fault suite so they are held to the same guarantees as the codec writers. Each must either replace the old file whole or leave it untouched, and report why when it fails.

Today the writer registry covers the codec writers, built on CodecWriter around cSave with a code, plus the profile-file and settings-file writers. Each RecordingWriter can write an "old version" into a folder, attempt a new save, and check whether the target still reads back as the old one. The codec writer does that check inline: it loads the file and compares its width and height against kOldSide. The parameterized SaveFaults tests then run every name from WriterNames through fault scenarios such as DiskFillsDuringSave. That test mounts a SmallDisk of a fixed 1 MiB. The document's save and the batch runner never pass through this harness, even though they are the paths users depend on.

I'll add two writers. The first drives CNoiseCleanerDoc headlessly. It opens a source, runs Go, and calls SaveDocument to "picture_filtered.jpg". The second drives RunBatchJob on a single file, with destination set to a chosen folder, an empty suffix and the output format kept, so the output lands under the source's own name. Both need real source pictures. A small old one and a large new one live in separate folders, and each is named "picture.jpg" because the batch runner names its output after the source. Both writers need the old/new distinction, so I'll give each one its own PictureSources holding a scratch folder. The read-back check moves into a shared IsOldPicture, which also guards against a null session before loading.

The document wants a window. I'll write a SilentWindow that answers yes or ok to every message and records the last error text, since the writer must report a message on failure. It also runs the progress dialog by ticking the model and, while the model says wait, sleeping until the worker finishes and then joining it. Faking the dialog is simpler than spawning any UI, and it keeps the real worker path under test. For the batch run, a BatchProgress sink keeps the last FileFailed reason for the same purpose. Success means the run returned true, exactly one file was processed, and none failed. The presets come from BuildPresetTable over a QSettingsStore in the scratch area. Self-learning is turned off so the run doesn't write profile files as a side effect.

The fixed 1 MiB small disk doesn't fit these writers. Filtered noise compresses far better than raw noise, so the new output might simply fit, and the disk-full scenario would prove nothing. I'll add a virtual SmallDiskBytes to Writer with a default of 1 MiB. The document save uses 64 KiB, and the batch output uses 256 KiB. DiskFillsDuringSave will ask the writer for the size. Both numbers need checking: the old version has to fit, and the new one has to overflow.

Some edge cases. If the sources failed to encode, SaveNew reports "no source pictures" and fails instead of crashing. WriteOldVersion discards the error string because it only reports success. The destination path is copied with strncpy bounded by kMaxBatchPathChars after the buffer is zeroed, so long scratch paths truncate instead of overflowing. I should confirm that bound against the array size. The SilentWindow loop depends on the model eventually leaving the wait state once the worker ends.

What the tests should pin down: both new names appear in WriterNames and MakeWriter. Without faults, the new 1600×1200 output replaces the 16×16 one. With a full disk or an injected failure, the file still reads back as 16×16, no stray files remain, and the error message is non-empty. The header comment listing the writers also needs updating.